Some SQL statements in the request cancellation form are still built by joining plain C string literals onto QString values, relying on Qt's implicit ASCII-to-QString conversion. The rest of the code already writes its literals explicitly, and the project should build cleanly with implicit narrow-string conversions turned off. These spots get in the way of that. The cancellation form's patient, visit, cash-patient and laser-master lookups, and the matching lookups in the charges list, should use explicit string construction. The generated query text and the form's behaviour must stay exactly as they are.

Right now `frmCancel::load`, `loadPatient` and `showPickedRow` build their queries with expressions like `"SELECT * FROM Clinical_Area..tbLaserMaster WHERE RefNum = " + number`. The left operand is a `const char*` and the right one is the QString from `Sql::quote`. That compiles only because Qt supplies implicit ASCII conversions. Elsewhere in the same file, log messages, field names and fixed text like "OPD" already use `QStringLiteral`. So these concatenations are the odd ones out, and they would probably break under a stricter conversion setting such as QT_NO_CAST_FROM_ASCII. `frmListofCharges::Load_Grid` and `mfgrdPatient_DblClick` use the same pattern, including a trailing `" "` after the quoted last name, so they need the same treatment.

I'll wrap each literal fragment in `QStringLiteral`, and use `QLatin1Char(' ')` for the lone space, so every piece is a QString before concatenation. I could use `QString::fromLatin1`, `QLatin1String` or an `arg()` template instead. `QStringLiteral` matches what the file already does and builds the strings at compile time. Rewriting these lookups as parameterised queries would change how `Sql::quote` is used and widen the scope, so I'm not doing that here. The only goal is explicit conversion with identical output.

The main risk is changing the query text by accident. Every space has to survive: the one before `AND ItemID = `, the one after `sp_searchcashpatient`, and the trailing space in the cancel-request search. The `RefNum`-then-`requestnum` fallback in `load()` must keep its order. A test should build each statement from sample inputs and compare it character for character with the current output. It should also check that `load()` still retries with `requestnum` when the first `loadLine` finds nothing. Other forms probably have similar concatenations, and they still need a look before stricter conversion can be enforced project-wide.